The test for writing each format code has grown, and its invalid-code rows overlap. I want a leaner table that still covers the valid formats, the unavailable one and out-of-range codes. I also want the unmount guard's comment placed where a reader meets it first. The aim is a test file that is easier to read and maintain.

The data function for everyCodeWritesItsFormatOrRaises lists every valid code with its expected bytes. It has one row for the unavailable wmf and four "unknown" rows that expect RuntimeError::InvalidPropertyValue: codes 0, 2, 12 and -1. I keep 2 and 12. One is below the valid range and the other is above it, so an unknown code is still exercised from two sides. I drop 0 and -1, which probably go through the same rejection. I still need to check whether the setter treats zero or negative values as a separate case. If it does, removing those rows loses real coverage, and I should keep one of them.

In failedSaveLeavesTheOldFileAndNoTemporary, the qScopeGuard that unmounts the small memory file system has its comment after the closing brace. There it reads like a note on the next statement. I am moving it to the line that opens the lambda and saying it plainly: the unmount runs before the temporary folder is removed. Behaviour does not change. The guard is still declared after the QTemporaryDir, so it still runs before the folder's cleanup.